Trashing a file must keep working when the user's Trash lies on a different file system from the file, for example when the data home is on tmpfs. There a file cannot simply be moved in; it has to be copied. Both erasing to the Trash and keeping a copy in the Trash should then leave a complete copy with the original permission bits. No half-written or temporary file should ever appear in the Trash's files directory. Today no test pins this behaviour down.

The current shell tests cover trashing on one file system: relative and drive-letter paths, and a missing file that fails and leaves no info file. None of them points XDG_DATA_HOME at another device, so the cross-device path through CopyToTrash and DeleteFile(path, true) goes untested. A plain rename cannot cross file systems, so the shell has to copy. That copy must be whole, must keep the mode, and should only get its final name once it is complete. I still need to check how the shell does this, but the test should hold it to that contract.

I use /dev/shm as the second file system because it is commonly tmpfs. I compare st_dev from stat against the test directory's and skip with GTEST_SKIP when /dev/shm is missing or on the same device. I name the Trash home with getpid so parallel runs don't collide, which is why I need unistd.h (sys/stat.h is for stat), and I set XDG_DATA_HOME through testsupport::ScopedEnv. The payload is 300000 bytes, big enough that a copy loop probably has to do more than one read and write. I set the mode to owner read/write plus group read, so a copy created with default permissions would show up as a mismatch.

One loop runs both cases. With keep, the original must still exist after CopyToTrash; without it, DeleteFile must remove it. In both cases the file in Trash/files must match the payload byte for byte and have the same permission bits. At the end, the files directory must hold exactly two entries, which catches any stray temporary copy. Then I remove the Trash home. EXPECT failures don't stop the test, so the cleanup still runs.